When the graph shows a recorded run in place of the live history, "保存数据..." has nothing to save from the recording. The only CSV export writes the live tables' curves, which is wrong once a recording is on screen. Saving should write what the graph actually shows from the recording: the rows in the current view, the curves that are shown (not the hidden ones), and the quantity chosen, whether wavelength or physical value. Each line should carry its time and row number. Long runs must export without loading the whole recording into memory.

Today the only writer here is WriteViewCsv, which works from the live Tables and DisplayOptions. A recording is reached through RecordingRows, and in that mode options.View is in rows, not samples, so the live writer cannot serve it. I am adding a sibling function, WriteRecordingViewCsv, and GraphView::WriteDataCsv will pick between the two.

To decide which curves to write, I reuse RecordingCurves and RecordingQuantity from graph_recording.h, so the CSV matches the picture's choice of curves and quantity. I drop the curves marked hidden. The header is "time,sample" followed by CH/S columns, numbered from one.

The rows run from the ceiling of xFirst, clamped at 0, to the floor of xLast plus one, capped at rows.Rows(). An empty or out-of-range view therefore gives a header-only file. The rows are read again from the files through review::RowWindow, in chunks of kMaxWindowRows. I choose this over the shown picture's data because the picture probably holds only a decimated view, and reading the whole run at once could be large. After each chunk I write the accumulated text and clear it, so memory stays bounded.

Times come from window.TimeOf. They are converted to milliseconds and formatted as ISO with milliseconds. The header comment says these are the file's times: whole seconds spread over their rows. A NaN value leaves its cell empty rather than printing "nan". Numbers are written with kValueDigits significant digits, like the live export.

I use QSaveFile so a failure never leaves a half-written file. A small failed helper sets *error, cancels the write, and returns false. It covers the open failure, a RowWindow::Load failure (the recording file changed or went away, giving Status's Reason), a short write, and commit.

Tests should pin down several cases:
- fractional view bounds map to the right rows;
- the view is clamped to the recording's rows;
- hidden curves are omitted;
- NaN gives an empty cell;
- the output is correct across a chunk boundary (more rows than kMaxWindowRows);
- an unreadable recording reports failure and leaves no file.